A report line marked RESETPGNO currently starts a new page numbered 1 before itself. It should instead end its own page, and page 1 should be the page after it. The trailing blank lines should stay with it, the way NEWPGAFTER behaves. This matters because the generator marks each section's last line this way so that the next section starts on its own page 1. The pages header comment should describe this.

Today the builder treats RESETPGNO on a report line as a page-header-style reset. It sets resetPageNumber, and it forces breakBefore unless the line is the section's first. The paginator then restarts numbering at the page the line opens. That is the wrong end. The generator puts RESETPGNO together with NEWPGAFTER on a section's last line, meaning "what comes next is page 1". I will keep resetPageNumber for page header lines only. A separate resetAfter will carry the report line's request, and the paginator will hold it until the next NewPage.

Edge cases matter. The next page starts at the first following line that is not a blank line, so blank lines after the reset line stay on its page. After a section's last line, the page that follows is the next section's first page, past that section's chart page. A line the builder drops, such as a suppressed or grouped repeat, must pass its break and reset on to the last line printed before it in its section. That is why NEWPGAFTER and RESETPGNO join the line select fields. Tests should pin down numbering across sections, blank-line placement and inheritance from a dropped line.